Items the junk scanner lists under application caches and developer caches can be moved to the Trash without proof that they are still what was measured. Today only old downloads keep track of what was found. If a cache entry is replaced after the scan, or the folder that held it is swapped for a link to a folder the user keeps, the cleanup can move something the user never saw listed. Every listed item, caches included, should move only if it is still the very entry that was measured. Anything else should be left alone.

Right now `children` takes a `keepIdentity` flag that defaults to false. Only the Downloads scan passes true, so only old downloads get `Platform::identityWithBirth` stored on the item. The comment defends this by saying a cache folder changes by nature and need not be held to its identity. `existing`, which builds items from fixed locations, stores no identity at all. It calls `::stat` to check that the location exists, measures with `allocatedSize`, and appends a bare `CleanupItem`. As a result, the move step has nothing to compare cache items against, and a swapped entry or a parent folder replaced by a link goes through unchecked.

That reasoning about caches mixes up two things. It is fine for the contents of a cache to change. It is not fine for the entry itself to be replaced, or for the path to lead somewhere else, before the move happens. The identity check exists to catch those cases. So I'll drop the flag and have `children` always record the identity from the open directory fd, the name and the `stat`. Removing the parameter is better than flipping its default, because it leaves no way to list an item without an identity. The Downloads call site then loses its trailing `true`.

For `existing` there's no directory reader, so I'll use `listedIdentity` on the encoded path. I'll take the identity before measuring, so it describes the same entry the size was read from, and attach it only to items that are kept. Items whose measured size is below 1 are skipped as before; I'm just rewriting that check as an early `continue`. `::stat` still follows links when testing existence, and the size is still never measured through a link. Whether `listedIdentity` reads the entry or its target needs a look, so I can be sure a location that is a link is identified the way the move step expects.

Tests should add application-caches and developer-caches sections to the replaced-items suite. Each writes a single cache file, runs `CleanupScanner::scan`, and checks that one item is listed in "caches" or "dev". The existing scenarios should then hold for these sections too: a replaced item, or one swapped while the move runs, is never moved. There should also be a case where the folder holding a listed item becomes a link to a folder the user keeps, and nothing of the user's ends up in the Trash.